Reading a unit's device info, and its firmware info, currently does not take into account which unit is meant; the call reads whatever DFU device answers. Callers such as the state machine hold a specific unit and should be able to say which one is read. This matters once more than one unit may be attached.

Today read_device_info takes only the DeviceInfo to fill. It deletes the stale OTP upload file and reads through dfu_util with no notion of a target unit, and read_FW_Info has the same gap. SM_A::state_A2 already holds `unit` and resets `device_info` before the read, so the target is at hand but cannot be passed on. I add a leading `DeviceItem const*` parameter to both functions. For now it goes unused and stays unnamed, which keeps the reading behaviour unchanged. The signature settles first, and picking the device can follow later. A pointer rather than a reference lets callers with no particular unit pass nullptr, as blank_record_is_reported does.

Every caller has to change: state_A2 passes `&unit`, and the tests pass a DeviceItem built from a serial such as "3276387E3036". The header declarations probably need the same update. Other callers of read_FW_Info still need a look. The tests should confirm that exit codes, output text and the filled info stay as they are with an item given, and that nullptr is accepted.